Windows that show a reading's work rows, such as the ledger card and the warehouse movement windows, each handle the rows vanishing in their own way. The list tells the user by itself, the totals are cleared in separate places, and the print repeats its own check. When those rows go, the whole window should empty together, and the user should be told once and by the window.

Today the row model's carica takes a `controllo` and asks it after every reading of rows. Once it speaks, perse() empties the list, tells the user itself and emits righe_perse(). FinestraMastro hooks righe_perse to clear Text3–Text5. Its print, and the warehouse windows' prints, call mastro_da_rileggere or movimenti_da_rileggere and show the message on their own. So telling the user is split between the model and each window, and the totals and stock fields can disagree with the list. I'm moving the telling to a window-level app::VistaDiLavoro, which knows why the rows went (perche), empties every part the window names, and guards prints through stampabile(). The model keeps only emptying and the signal, so the user is not told twice. I'm also asking `controllo` when a reading fails, because a read that fails since its rows were just dropped should report that and not a bare read error.

The header comments need to match this: the model no longer tells the user, and controllo points at VistaDiLavoro::perche. The .cpp must drop the message from perse() and check controllo on failure. Tests should pin three things. A speaking controllo empties the list and emits righe_perse with no dialog from the model. A failed read with controllo speaking also emits righe_perse. A failing first page still throws dati::ErroreLettura with the list empty.